The wall session's refusal messages are still in English: bad cart numbers, an empty block, an out-of-range master volume, unsaved profile edits, unknown or unloaded profiles. The rest of the interface is in Portuguese, and these refusals now reach the operator's status line when a MIDI pad is refused. They should read in Portuguese, with the same meaning and the same numbers filled in, so operators get one consistent language.

WallSession returns a QString from each command. An empty string means success, and any other text says why the wall refused. badCart, blockNext, setMasterVolume and activateProfile all build that text as English literals, for example "cart %1 outside 1..%2" and "block is empty". These strings used to go back over channels that answer, but a pad learnt over MIDI has no answer channel. The window test now expects the refusal shown as "Pad MIDI recusado: Bloco vazio", so the session's own text has to be Portuguese to match the learn prompts around it. I am keeping the strings as literals and rewording them in place, the way the status-line messages in that test are written, rather than adding a translation layer for half a dozen sentences. The placeholders keep their order: cart number then kCartCount, the percent value, and the profile name. So the .arg chains stay as they are, and only the wording changes, with "1..%2" becoming "1 a %2". The conditions (isCartNumber, 0 to 100, profileChanged, indexOf, the currentProfile check) all stay the same.

The session tests compare exact text, so they need updating. fire(97) should give "Cartucho 97 fora de 1 a 96", an empty block should give "Bloco vazio", and a dirty wall should give "Perfil foi alterado e não foi salvo". The other checks only test for non-empty text and still hold. I should probably search the project for other callers that match on the old English text, since any such match would now fail silently.